In the custom edit control, pressing the Menu key or Shift+F10 does not reliably open the context menu. It works only when Qt turns the key into a keyboard context-menu event. Keyboard users should get the menu under the caret every time, with the same items and placement as the existing keyboard path.

Today FXCustomEdit::contextMenuEvent handles the keyboard case itself. When e->reason() is QContextMenuEvent::Keyboard, it computes a point at FTextRect.left() + FDrawPosition, vertically half the font height below the centre. It then pops either PopupMenu or the default menu there. That only fires if Qt delivers a context-menu event for the key, which probably depends on platform and on how keyPressEvent treats the key first. I want keyPressEvent to catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, accept the event and open the menu directly. That check has to come before the Return/Enter handling.

Rather than copy the placement math, I'll move it into a private OpenMenuAtCaret, declared in the header, and call it from both keyPressEvent and contextMenuEvent. Both paths then stay identical. The test should press Key_Menu, wait until the menu is open at its normal height, and check that its left edge is within a couple of pixels of the caret's global x. It should then confirm that the items still run, for example that Select All selects the full text.